When the store's connection is closed for a fork and, meanwhile, the database file at the path is deleted or replaced, the next connect opens the new file silently. The rows this recorder had written to the old file vanish without a lost-rows report. Loss should be reported the same way whether the connection was open or closed at the time.

Today `Connect` only checks for a replaced file when `conn_` is non-null, using `FileReplaced()`. When the connection was closed for a fork, it skips the check entirely. `Open` also zeroes `rows_in_file_` every time, so reopening after a fork forgets how many rows went into the file, even when it is the same file. That count is exactly what `events.Lost` needs. `FileReplaced()` probably relies on the open connection, so it cannot help while closed. Instead, I compare the path's current identity from `IdOf(path_)` against the remembered `file_` by device and inode. If `file_` is known and the path is now missing or points elsewhere, the file was replaced.

The reset of `rows_in_file_` moves out of `Open` and into the replacement branch, together with clearing `file_`. An unchanged file then keeps its count across a reopen. If `file_` is unknown, because nothing was written yet, there is nothing to report. Tests should cover three cases. Closing for a fork, deleting the file and connecting should report the earlier row count. Doing the same with the file untouched should report nothing and keep counting. The existing open-connection replacement path should still report.